Today, when a record of a hidden type is shown on request, that type's tab is shown again and this also gets saved to the profile. That overrides the user's own display choice for every later session. Examples are Go To answered with OK, a search that finds a record, or the type's command. The type should be shown for the current session only. The saved choice should change only when the user sets it in the Record Window Options dialog.

In SelectTab, when the type has no tab and is not displayed, it calls the helper ShowTypeAlways. That helper sets RecWndOptions().m_displayChoice for the list index to 0 and then calls SaveRecWndOptions, so the profile gets written. This is the cause: a one-off request to see a record turns into a lasting preference. I keep setting the in-memory choice, because RebuildTabs probably relies on IsDisplayed to create the tab. I only drop the save, and I rename the helper to ShowTypeForSession with a comment saying the options dialog is the only thing that writes the profile. Another option would be a separate session-only override, but the in-memory choice already serves that purpose. The risk is that something else saves the options later and writes this change to the profile; that still needs a look. The SelectTab declaration comment needs updating too.

The test should use a clean profile section. It should show a hidden type through ShowRecord with the question answered OK, through ShowFoundRecord, and through SelectTab. Then it should check that the tabs appear and that the profile keys for those types are still absent.